Each emulation plugin test suite (SCO, VT100, Wyse60, the VT family) carries its own copy of the same fixture. Each copy loads the DLL, frees it, and has a GetProcAddress helper. Each test then looks up export ordinal 1 and checks by hand that the named constructor returns the same shared emulator. The suites should share this plumbing, so it lives in one place and plugins are tested the same way.

Right now ScoPlugin is a plain ::testing::Test. It calls LoadLibrary("QRTSCO.DLL") in SetUp, asserts the module isn't null, and calls FreeLibrary in TearDown. It keeps a templated Export<F> wrapper around GetProcAddress, along with Construct, EscapeCode and ProgramKey aliases. BindsByTerminalType fetches ordinal 1, constructs with nullptr, and compares that result against "ConstructTerm"(nullptr). The VT100 and Wyse60 fixtures repeat the same code with only the DLL name changed, and the VT-family fixture repeats it as a parameterized test that takes the name from GetParam().library. The connection dialog tests are being consolidated the same way.

I'll derive ScoPlugin from a shared qrt::test::EmulationPluginTest and pass the library name to its constructor. The test gets the emulator through SharedEmulator("ConstructTerm"), which should cover the ordinal-1 lookup and the identity check against the named export. The test gains an explicit ASSERT_NE on the result, so a broken plugin fails before emulator gets dereferenced. The base takes the name as a constructor argument, not through a virtual, because the VT-family fixture builds it from GetParam().library. The local aliases can go if nothing else in the file uses them, and I still need to check the remaining tests. What the test must keep pinning down: ordinal 1 and the named export return the same instance, its default term type is "ansi", and "SCOANSI" maps to "scoansi".